Two Linux-only parts of the plug-in, the host-focus code and the viewability watch, each carry their own copy of the machinery that opens libxcb at run time, looks up the XCB functions they call, and frees XCB replies. The copies have already drifted: each keeps its own list of functions and its own rule for when loading counts as a success. I want one shared way of reaching libxcb and libX11-xcb that both use. If libX11-xcb is missing, only the focus code should give up; the viewability watch, which never needs it, should keep working.

Today this file declares its own anonymous-namespace struct Xcb. It holds function pointers for XGetXCBConnection from libX11-xcb and for seven libxcb calls: connection error check, request check, get input focus and its reply, query tree and its reply, and the checked set-input-focus. A function-local static opens both libraries with RTLD_LOCAL, resolves each symbol with dlsym, and returns the struct only if every pointer is non-null. Next to it sit a FreeXcb deleter and an XcbOwned alias for replies and errors that XCB allocates. The viewability watch has a near copy with a different set of ten functions (connect, disconnect, flush, poll for event, change and get window attributes, and so on). It opens only libxcb and has its own loaded() test.

The cost is more than a few duplicated lines. Each file loads the same library in its own way, with its own idea of success. A new XCB call means editing one of two tables, and a shared fix has to be made twice. The deleter and alias are also copied word for word. I want a single process-wide loader that resolves the union of what both callers need, and both files include it in place of xcb.h, dlfcn.h and the helpers.

The merged loader creates a question that neither copy had to answer. This file needs libX11-xcb; the watch does not. If the shared loader required XGetXCBConnection before calling itself loaded, a system without libX11-xcb would silently switch off the viewability watch too. So I will probably have the shared get() succeed on libxcb alone and treat the libX11-xcb entry point as optional. That moves the check here: the constructor that gathers the peer, the window system and the loader must also return early when xcb->getXCBConnection is null. In that case the connection stays null, which the rest of this file already reads as "nothing can be asked". The member that holds the loader changes type to the shared one, and ScopedXLock and the other members stay as they are.

I also considered keeping a thin per-file wrapper over a shared dlopen helper, so each file keeps its own table. I decided against it: it keeps two lists of names, and those lists are where drift happens. One struct with one loaded() rule, plus an explicit null check on the optional symbol wherever it is used, is simpler to read. The member names this file already calls (connectionHasError, requestCheck, getInputFocus, queryTree, setInputFocusChecked and the rest) should keep their spelling in the shared struct, so the code below the constructor does not change. XcbOwned and FreeXcb are probably still used later in this file, so the shared header has to provide them under the same names. I still need to check that neither file defines its own local copies as well.

The header comments in both files say libxcb is reached through dlopen, and they should now point to the shared loader. This file's note that the framework's own checked requests reach the libraries the same way still holds. Both files sit inside a Linux guard, and the shared header should sit inside one too.

For tests, the main point to pin down is the partial-load case. With libxcb present but XGetXCBConnection unresolved, the shared loader should still be returned, the watch should keep working, and the focus code should find no connection and do nothing. With everything present, both paths should behave as before. With libxcb missing, get() should return null and both features should stand down. It is also worth confirming that the libraries are loaded once per process and never unloaded, whichever caller reaches the loader first.